Building the spread list is very slow on plans where every node can reach a loop, for example a plan with one extra work from its last node back to its first. There, each same-day path question ends up gathering the nodes of every earlier day again for every target, and time grows with plan size. These plans should build about as fast as ordinary ones, with the same answers.

Today `From` walks directly when the start cannot reach a loop. Otherwise, once per aim, `Gather` walks backwards from the target along in-works that `Usable` allows, over every node, and stamps `reachStamp_` with `aim_`. A single back work makes every node reach a loop, so every target costs a backward sweep through all earlier days. Those days cannot matter, because a search from the bound's day can never step onto them. I plan to keep a forward set of the nodes a search within the bound can step onto: it is seeded from the nodes whose `NodeTime` equals the bound (found in a list sorted by day) plus each start asked so far, and it grows along usable works. `Gather` then skips nodes outside that set. I prefer this to cutting by day number, since it follows what a search can actually reach rather than assuming times order reachability.

The set must be rebuilt when the bound changes. If a start lies outside it, the start is added and the target is gathered again. Because the aim can stay the same while the set grows, `reachStamp_` needs its own counter instead of `aim_`. Tests should pin identical answers with and without the back work, including starts on earlier days and changes of bound. A benchmark with the back work should cover the speed.